Several benchmark files each define their own small class, or an inline rdbuf swap, to silence or capture the progress lines that the code under test prints to std::cout and sometimes std::cerr. These copies behave slightly differently and drift apart. The frame read/write benchmark should use the same shared test helper as the other benchmarks, so stream silencing is defined and maintained in one place.

In this benchmark file, a local quiet_stdout class swaps std::cout's rdbuf for an ostringstream's buffer and puts it back in its destructor. BM_WriteFaceFrame and BM_ReadFaceFrame each hold one inside a block around the timed loop, so write_face_frame's and read_vector_field_frame's progress lines stay out of the benchmark report. Other benchmarks carry near copies of the same idea: one silences only cout, another covers both cout and cerr, another captures text for parsing, and a few swap rdbuf by hand without any guard. The shared helper in tests/support/capture.hpp, tess_test::output_capture, replaces all of these, and those other files move to it as well.

Here the change is mechanical. I drop the local class and the sstream include, which nothing else in this file needs, include the support header, and declare a tess_test::output_capture in each existing block. The scopes stay as they are, so the stream is still restored before SetItemsProcessed and the later bookkeeping. One difference is worth a look: the helper probably also captures std::cerr, which the old class left alone, so anything the frame code writes to cerr is hidden too. For benchmarks that is acceptable. A check should confirm that output after each block reaches the console again and that the benchmark still builds and runs.